In reorientation, pressing Enter validates a view but stays on the same step, and nothing tells the user what to do next. Also, the confirmation before computing the 3D model has no title of its own. The user should be told, in French or English, which step comes next and how to get there, and the 3D confirmation should state its question in its title.

Right now the StepValidated case in validateReorientation leaves the status line untouched. After the horizontal view is validated, the user stays on it with no hint that Tab or a step button moves to the vertical view. I'll add a bilingual status text that takes the next step's name. It is shown only when the validated step is the current one (fich_axis == step) and the stage is more than one step ahead (stade_axis > step + 1). That means a step is waiting that the user has to reach by hand. The name is the vertical label after step 0 and the short-axis label otherwise. In every other case, including when the vertical view moves on to the short axis by itself, the status line is cleared.

The message has to go away once it has been acted on. So Tab and chooseReorientationStep also clear it, rather than letting it sit around stale.

The model confirmation gets a title string. It is passed to platform.question from both enterResults3D and computeModelAsked, so the platform's question call probably needs a title parameter.

A test should pin down:
- the exact French status after the first Enter;
- the empty status after Tab;
- the automatic jump to fich_axis 2;
- the question title when 3D is requested.